When a preset that carries its own saved lists of device units is loaded, the "Change Device" menu should still list only the units this program discovered itself. Units from a shared preset, possibly from another network, must not appear there or replace the local list.

The device list probably lives in the same state tree that presets overwrite. A preset file is an OVL element that can hold a DEVICE_IP_LIST child with DEVICE entries carrying DEVICE_IP and SERIAL. If loadPreset copies or merges the whole tree, then a shared preset from someone else's setup brings its units with it. The "Change Device" submenu built by buildMainMenu would then show foreign addresses, or duplicate entries when the list appears twice. The fix I want is for preset loading to leave the discovered-device list alone: parameters come from the preset, and the unit list stays whatever discovery found. Pushing the foreign list through a de-duplication filter would still leak units this program never found, so I am not doing that.

The test lists one unit, then writes a preset named "Shared". It sets param 2 and includes the foreign list twice, to cover repeated children. After loading, it checks that the submenu holds exactly one item, "10.0.1.1". I still need to check whether saving a preset should stop writing the device list as well.